When a report run hits a limit, for example more than 180 loads on the generator sheet, the warning only passes by in the progress text with a count attached, such as "…출력하지 않음-180". When the run ends the user gets no message at all: nothing says where the report was saved or what was left out.

Each warning should be kept as its own plain sentence, without the count. Each finished run should end with one message that gives the saved report's location and lists the warnings. The generator sheet's formula caption should also match the formula the screen shows and the sizing uses.

Today the report host gets a warning the same way it gets a progress step. The line goes into `host.progress` with a "-N" suffix, so a limit warning looks just like "발전기용량-0". The generator test checks that the first progress entry is "발전기용량-0". It then either checks that the list has one entry or checks that it contains the warning somewhere. It also asserts that `m_prompt->messages` is empty, which writes the silent ending into the test. The transformer, cable and bus-fault tests follow the same pattern. A warning shown only as passing progress text is easy to miss, and the count suffix adds nothing a user can read.

I want to keep warnings apart from progress. The host should collect them in their own list, `host.warnings`, holding the bare sentence, and the run should close with a single prompt built from the report path and that list. I could instead raise a prompt for each warning as it happens. That would interrupt the run, possibly many times on large projects, and it still would not tell the user where the file went. One closing summary covers both needs in one place. I intend to build it with a helper, `ReportRunSummary(report, warnings)`, so the tests compare against the same text the run produces and do not duplicate its wording.

Edge cases matter here. With no warnings there must still be exactly one message. For that case the report-template test expects "계산서를 저장하였습니다.\n" followed by the path, so the summary should not grow an empty warnings section. With warnings, `host.progress` must now be exactly the one step, "발전기용량-0", and not the step plus a warning. That means I have to remove the warning push from the progress channel, not only add the new one. Every report writer that emitted a suffixed warning needs the same treatment: generator, transformer, cable (including the 1000-row and eleventh-page warnings) and bus fault. Their tests switch to exact comparisons in the same way.

Separately, the generator test should pin the formula caption at row 3, column 0. It should read "GP = [ΣP + (ΣPm − PL) × a + PL × a × c] × k" followed by the note about computing the outage and fire loads each. That is the formula the sizing computes in the test's comments. The sheet probably carries a caption that does not match it today, so the writer should set that cell instead of trusting the template.

The tests should pin the following. Progress equals exactly the single start step. Warnings equal an empty list when the row has none, or exactly the one unsuffixed sentence; for the 181-load row that is "발전기용량: 180개를 넘는 부하는 출력하지 않음". The prompt messages equal a one-element list holding the summary for this report path and these warnings. The caption cell is checked alongside the other expected cells.